Tray updates are scattered: each caller passes a bare picture number with a hand-typed text, and the "Show Status In Tray" branching is copied in several places. The same state can drift to a different picture or wording depending on who sets it. Each heartbeat state should map to exactly one tray look, decided in one place.

Right now HeartbeatControl calls status_.setTray with magic indices: 3 with "Heartbeat is not running" when ResumeHeartbeat stops sending, 2 with "Norva utility" in ShowStartTray, and in EndApply a nested branch. That branch picks 0 "Norva is responding" or 3 depending on ini().ReadBool(keys::IsStarted), or 2 when statusInTray is off. HeartbeatStatus repeats the same index/text pairs, and FrontEnd passes the bare index 3 with texts of its own. I want each call to name a state, using TrayFor with a TrayState and the statusInTray flag, and hand the result to showTray. That way the picture/text pairing lives in one rule set. Patching each literal would not stop the next copy from drifting.

Some edge cases have to keep their current behaviour. ResumeHeartbeat deliberately passes true, so it always shows the stopped picture; the later start-up step puts the plain one over it when the box is unticked. EndApply keeps showing a started heartbeat as Responding before any answer arrives. The setTray callers in HeartbeatStatus, FrontEnd and the view's setTrayHint all move to showTray as well. A test should check that EndApply and ShowStartTray produce the same looks the old indices and texts gave, for both settings of the checkbox.